Listing printers and ports is slower than it should be, and its registry reads are not always consistent. A printer's record is checked with a separate look at the file before it is read, even though it almost always reads fine. Registry value reads and key or value listings each go back to the hive file several times, so a size and its data can come from different states of the hive. Writing a single value opens and changes the key in several steps. Each read or write should see one state of the hive and cost one look at it.

ReadPrinterRecord puts the diagnostics first. It takes the folder's last path part and decides whether it looks like a name the spooler gives a printer's folder. For such names it stats printer.ini through kov::detail::StatStoreEntry and notes the folder as unreadable on EACCES. Only then does it call ReadWholeFile, and it notes ENOTDIR as "not a folder". So each printer-named folder's record costs a stat plus a read, even though nearly every record reads fine. I'll try ReadRegularFile on the record first, with kMaxStoredFileBytes as the cap. If it returns an empty string, which I take to mean success, I return true at once. Otherwise I clear ini, because a failed read may have left partial content in it, and fall through to the existing path unchanged. That keeps the EACCES and ENOTDIR notes and the rule that only printer-named folders get noted. I build the record path once and reuse it in the stat and the read. On the failure path the file is now read a second time, but that path is rare.

On the registry side, ReadRaw opens the key and asks for the size and then the value. In this registry each of those calls probably reloads the hive file. The size and the data could then come from two states if another thread writes in between. Taking a RegistryHold for the whole function pins one view of the hive: the other file's Holding keeps each hive as first found while holds stand. A local const object at the top of ReadRaw covers the open, the size query, the value query and the close.

RegSubKeys and RegValueNames each run a loop of RegEnumKeyExW or RegEnumValueW by index. Every index is another trip to the hive, and a change between two indices can skip or repeat names. The fixed 512-char buffer also ends the listing silently at the first name of 512 characters or more, because any error breaks the loop. I'll route both through RegListNames, with a flag for keys versus values. That is probably where the hold and a buffer sized to the name belong. I should check that it takes the hold itself and handles long names, rather than assume it.

RegWriteBinary currently creates the key with KEY_ALL_ACCESS, sets the value, and closes. I'll express it as RegChange(root).Set(key, name, type, data, size).Apply() and compare the result with ERROR_SUCCESS. That way the key creation and the value land in one write of the hive, and a failure such as a full disk leaves nothing half done. I still need to confirm that RegChange creates missing parent keys the way RegCreateKeyExW did, and that it notes the changed items once the hive is written.

Callers elsewhere lean on this. AllPorts caches its listing against RegistryMark under a hold, MonitorDllPaths takes a hold around its reads, and StoreTcpPort is moving to a single all-or-nothing write. Those only pay off if these primitives read and write the hive once each.

Tests should pin down several things. A readable printer.ini still returns true with its contents. An unreadable numeric folder is still noted with the EACCES text. A numeric name that is a file rather than a folder is noted "not a folder", and non-numeric names are never noted. Listings return every subkey and value name, including one longer than 511 characters. RegWriteBinary creates a missing key and value and returns false, leaving the hive unchanged, when the write fails. A value read under concurrent writes never pairs a size from one state with data from another.